Three of the HTTP server shutdown tests make the test thread wait for the handler to start using a wait with no limit. If the request never reaches the handler, because of a server bug, a lost connection or a slow machine, the test hangs forever. The whole run then stalls or gets killed by an outside timeout, which says nothing about which test failed or why. I want these waits to have an upper bound, so that a request that never arrives shows up as a normal, named test failure. I would also like to drop the `<latch>` dependency from these tests.

In the tests ShutdownLetsARequestInFlightFinish, ShutdownStopsTheRequestStopTokenOfRequestsInFlight and ShutdownGivesUpAtItsDeadline, the handler signals a `std::latch entered(1)` by calling count_down. The test thread sends a raw request through RawClient and then calls `entered.wait()` before it calls `h.Stop(...)`. `std::latch::wait` has no timed form. If the server never dispatches the request to the handler, the test thread blocks for good. In the third test the handler also waits on a shared future that the test releases later, so a hang at that point is especially hard to diagnose.

I want to replace the latch with a one-shot notification the project already has, `common::Wake` from "common/wake.h". It offers Notify and a bounded WaitFor. I prefer it over a hand-rolled mutex and condition variable like the one already inside the stop-token handler, because it keeps each test short and matches the signal-once shape of the latch. A future-based handshake would also work, but Wake says the intent more directly. I call `WaitFor({}, 60s)`. I take the empty first argument to mean a default stop token, so only the timeout applies, though I should check that against the Wake interface. Wrapping the call in ASSERT_TRUE makes the test abort right away on timeout instead of calling Stop against a server that never saw the request.

On the bound: 60s is loose on purpose. It only has to catch a real hang, not measure latency, so it is far larger than the durations the tests actually exercise (a 200ms handler sleep, Stop deadlines of 300ms, 3s and 20s). The handler calls Notify exactly once per request, and each test sends only one request, so a single notification is enough. A Notify that happens before WaitFor has to be remembered. The latch did that, and I should confirm Wake does too, since the handler may run before the test thread starts waiting.

The `<latch>` include can go once no test uses it, and "common/wake.h" has to be added. The build target probably needs to depend on whatever library provides common/wake. The timing checks and the Stop outcomes stay as they are. What the tests still pin down is that the handler was entered before shutdown begins, and now they fail cleanly if it never is.